The CLI command definitions fill their shape with long positional brace lists such as {"rm", 1, 1, {"-r"}, {}, true, ...}. It is hard to tell which value means what, and a misplaced field can slip through silently. Each command's shape should name its fields so the definitions can be read and checked at a glance. The headers that now live under model/ should also be included from there instead of organise/.

RmCommand builds its shape as one positional initializer: name, minimum and maximum argument counts, a flag list, an empty second list, a bool for whether it changes the book, the usage string, and translated help. Nothing at the call site says that `true` means the command edits the book, or which list holds the flags. I want designated initializers instead: .name, .minArgs, .maxArgs, .flags, .changes, .usage, .help. Fields left at their defaults can then be dropped, so the empty list goes. A bare comment per field would still let values drift out of order, but designated initializers tie each value to its field, and the compiler rejects them out of declaration order. rm also switches its includes of bookedits.h and bookpaths.h from organise/ to model/.

The designators must follow the order the struct declares its members, and every omitted member has to keep a sensible default. Probably minArgs defaults to 0 (ls leaves it out) and changes defaults to false. The other commands (mkdir, mv, export, ls, search, restore) get the same rewrite. A test should confirm that rm still accepts exactly one argument and -r, counts as a changing command, and prints the same usage and help.